The report query builders take the insurance type as a bare int, where 1 and 2 stand for two kinds of policy. Callers can pass any number and get nonsense SQL. They should take a named insurance type instead, so only valid kinds can reach the SQL and call sites read clearly.

Today ReportQueries::totals, collection, collectionToRun, selection and correction all take an int verzType. In selection that int is compared against 1 and 2 to choose the BORD10 filter on period and [1024]. totals seeds a column of [5007] and lets componentNameColumn adjust it for the int. Nothing stops a caller from passing 0 or 3. I will make the header include core/InsuranceType.h and change every signature to take an InsuranceType. I prefer that to keeping the int with a range check, because the enum moves the constraint into the type system. The helpers typeCodeList and componentNameColumn should take the enum too. componentNameColumn can simply return the column, which drops the awkward out-parameter.

Callers have to change with it. ReportBuilder::prepare passes inputs.insuranceType, and the SQL text tests loop over InsuranceType::SicknessFundOrPrivate and InsuranceType::Standard. The labels should still print the stored number through toStored, so the recorded test entries keep their names. Those tests should confirm that the generated SQL for both types stays the same as it was with the int versions.